A scanned file's tick (its checked state) has no stable identity to hang on. Records that the engine reports twice under the same path, or that get copied into several lists, cannot be told apart or matched up. The same record appears in the all and deleted trees, in find results, after a sort, and under more than one lost folder in a format scan. Each record a scan produces needs its own identity, numbered from 1 within that scan. Every copy of it must carry the same identity, so that ticking a file stays consistent wherever it appears.

Today the FAT, NTFS present and NTFS deleted callbacks each convert the engine's info into a _FileInfoItem and push it into vecAllItems. Where it applies, they also push it into vecDeletedItems or the format list. The item itself holds only path, name, size, date and similar fields. Two entries with the same path, such as two "a.txt" on FAT with different first clusters, look alike to anything that keys a tick on the path. Nothing ties a copy in the deleted list back to its copy in the all list, other than comparing fields.

I'll give _FileInfoItem a DWORD record id, defaulting to 0, and give the scan run a counter. A small helper on the run stamps the next id onto an item. It is applied exactly where each callback builds its item, before any push. Because FAT and NTFS deleted both build one item and push that same value into both vectors, the copies share the id without extra work.

I prefer numbering over deriving an id from the path or the MFT number, because those are exactly what collides. On NTFS, the present x.txt and the MFT-scan x.txt have the same name. Numbering at creation also keeps ids increasing in the order the items are built, which a test can check. The counter lives on the run, so it probably starts fresh for each scan. Any code that places one swept entry under several lost folders in format mode must copy the item rather than rebuild it, so that the id survives. I need to check that path for this.

The test should pin down several things. On FAT quick, the two same-path entries and a third file get ids 1, 2, 3, and the deleted list holds 1 and 2. On NTFS, the present file is 1 and the MFT-scan entry is 2, with only 2 in the deleted list. In a format sweep, SUB and SUB2 share clusters, so N.TXT appears under both folders. Both of those copies must carry id 3.